The evaluation engine writes its files (repair saves and similar) directly to disk, with no way to swap in a different writer. That makes file output hard to control or observe in tests. Auswertung should receive its file writer from the caller, as it already receives its host and clock.

Auswertung is built today from a host and a clock. Every test fixture, helper such as pruefen, benchmark and fuzz entry passes a TestHost or similar plus a FesteUhr. File writing is the one outside dependency it probably still reaches directly. I want writing handled the same way as the clock: the constructor takes a writer by reference, and a Qt-backed implementation, QtDateischreiber, keeps the current on-disk behaviour.

A default argument or second constructor would spare the call sites. But a default would hide the dependency again, the same way a fixed clock would. So every construction site gets its own QtDateischreiber, declared before the Auswertung member. Member order matters here: the reference must be bound to an object that is already constructed. In helpers like pruefen, a local writer declared just before the engine is enough. Existing tests that save into a QTemporaryDir through V_ST_Speicherpfad should behave exactly as before. That is the thing to pin down: same results, same files written.